Sorting large inputs spends too long in two places. Every key's first 16 bytes are packed into two integers one byte at a time, and this runs for every line and again during refinement. The pass that drops certain repeats before sorting also waits on memory: it looks up where each candidate pair of lines lives and then reads their bytes, so each comparison stalls on scattered lines. I want both steps faster on big files, with the sorted order, the dropped duplicates and the progress reports exactly as they are today. It should also still build and work on targets without SSE2.

`LoadChunk` builds `hi` and `lo` by shifting in 16 bytes one at a time. It stops advancing at the key's zero byte, so every byte after it counts as zero. The first key byte ends up most significant, which lets integer comparison of `hi`/`lo` match byte order. It never reads past the zero, which is why it is safe on any key. It is also a branchy 16-step loop on the hot path of keying every line.

I want to load all 16 bytes at once, find the first zero, clear everything from there on, and byte-swap the two 64-bit words so the first byte stays most significant. With SSE2 the zero search is a compare against zero plus a movemask and a count of trailing zeros. When the mask is 0 no byte is zero and all 16 bytes are kept. Without SSE2, a short scan over a local copy does the same job. I copy into a local buffer with `memcpy` rather than casting the key pointer, which keeps the loads free of alignment and aliasing trouble. The bswap assumes a little-endian host, which I believe holds for the targets we build on, though that is worth confirming.

A blind 16-byte load needs 16 readable bytes from the key on, even for a short key near the end of the arena. I don't want a bounds check on every load, so I guarantee the bytes instead: every arena ends in `kChunk` zeros. While building a slice, after appending a key and padding to `kKeyAlignment`, I grow the arena to `aligned + kChunk`. Growing a vector value-initializes the new bytes to zero. I compute the key pointer only after that resize, so a reallocation can't leave it stale. I load the chunk, then shrink back to `aligned` so the next key packs where it always did. After the last key I append the `kChunk` zeros for good. That keeps later reads of stored keys in bounds too, probably including refinement's loads at deeper offsets, which I still need to check. The reserve grows by `kChunk` so the final padding doesn't force a reallocation. The key slots and the `uint32_t` overflow check are unchanged.

The second cost is in `FirstOfCertainRepeats`. Its confirmation step now pipelines two prefetch distances: it first fetches where a line is kept, then its bytes. To do that it needs a `PrefetchLine` callback next to `LineAt`, so `Sort` gains a `prefetch` parameter and passes it through. The spans overload of `SortedOrder` and `ForEachDistinctLine` pass `spans.Prefetch(i)`. The vector overload prefetches `lines.data() + i`, because the string_view itself is what `line_at` reads first. The default for `prefetch` is empty, and confirmation skips the where-prefetch in that case, so other callers still compile and behave the same.

Edge cases for the load: an empty key, where the first byte is zero and the result is all zeros; keys of every length from 1 to 15; a key of exactly 16 nonzero bytes followed by its terminator; and a key longer than 16 bytes. Each must give exactly what the old loop gave, on both the SSE2 and the scalar path. The last key of a slice is the case that depends on the trailing zeros.

A test should compare the new `LoadChunk` against the old byte loop over all those lengths, with random bytes placed after the zero so that clearing is actually exercised. It should check sorted output and dropped duplicates with `drop_duplicates` on and off, through both `SortedOrder` overloads and `ForEachDistinctLine`. It should include slices whose last line is empty or very short, and, if possible, a build without SSE2.